The hosting tool's `info` and `state load` reports say nothing about a plug-in's program lists. A host that lists programs shows them to users, and our plug-in is now meant to show its single program under the current preset's name, falling back to the plug-in's name. Today we cannot check from the tool what a host would see, or whether that name follows a restored state. Both reports should include each program list, with its id, its name and the name of every program in it.

Right now `runInfo` reports the factory data, the input and output buses from `describeBuses`, the layouts and the parameters, and `runStateLoad` reports the blob size, whether it was recognised, the restored XML and the parameters. Neither report includes programs. The plug-in's `getProgramName` used to return an empty string. It now returns the `currentPreset` property, trimmed, or `getName()` when that is empty. The wrapper asks for the name each time a host reads the list, so the tool should read the lists the same way a host does rather than calling the processor directly.

I'll write a `describeProgramLists (HostedPlugin&)` that goes through whatever `readProgramLists (plugin.instance())` returns. It depends on a new ProgramLists module that still needs writing or checking. Each list becomes a JSON object with `id`, `name` and a `programs` array of names, and a plug-in with no lists gives an empty array. In `runInfo` I call it next to `describeBuses`, before `prepare`, so the listing reflects the freshly loaded plug-in. In `runStateLoad` I call it after the state has been restored, so it shows the name that state brings in. Both results go into the output under `programLists`, just before `parameters`.

Tests should pin down a few things. `info` on the plug-in should give one list with one program named after the plug-in when no preset is set. `state load` with a blob whose state holds a preset name should report that name, trimmed. A blob with a whitespace-only preset name should fall back to the plug-in name.